The application's texts are being moved to Romanian, but the error, information and Yes/No boxes still show Qt's stock English buttons ("OK", "Yes", "No", "Show Details..."). They sit beside Romanian messages and Romanian grid captions. Every box the app raises through its message-box service should carry Romanian button labels, including the details toggle ("Arata detaliile..."). It should still be a modal box with an error, information or question look. A confirmation should still return true only when the user says yes.

Today `WidgetMessageBoxes` calls the `QMessageBox` statics, or builds a `QMessageBox` with `setDetailedText` when there are details. The title is `QCoreApplication::applicationName()`. The buttons are standard buttons, so their captions come from Qt's own translation catalogue, and they stay English unless a qtbase translator is installed. The details button is labelled "Show Details..." by Qt. There is no convenient public way to rename it per box. I could try to ship and load a Romanian qtbase translation, but that depends on deployment. Calling `setButtonText` box by box would still leave the details toggle. So I'm routing all five methods through one `MessageDialog` of our own. It takes a kind (Error, Information, Question), the text, the details (empty when there are none), and the parent. It owns its labels.

`confirm` now compares `exec()` with `QDialog::Accepted`. The dialog therefore has to accept on "Da" and reject on "Nu" or Escape. The old question made No the default button, and the new dialog needs to keep that so Enter doesn't confirm a delete. I also need to check that it still uses the application name as the window title, and that empty details mean no details button at all. The `MessageBoxes` interface is unchanged, so tests that record calls through a fake keep working. A dialog test should pin the Romanian labels, the No default, the details toggle appearing only with details, and Accepted only for yes.